When the machine's configured printer spool folder is missing or cannot be written into, printing a report gives no clear warning. Either the printout is silently lost or the user sees a generic "Printer error". The user should be told plainly that the printout did not reach the printer, and this should happen before anything is handed over.

Today PrintDocument reads the "Print Command" from the report registry key and writes the PDF to a unique file in the installation's Temp folder. It runs the command, waits for it, removes the file, and on a nonzero exit raises 482 "Printer error". Nothing looks at the spool folder the command copies into. A missing or read-only folder therefore only shows up as a failed command. The copy could also create a file that takes the folder's name.

I'll check the spool folder right after the print command is confirmed, before the Temp file is created. The check is shared through report_files, so the pre-printed form road (HandToPrinter) can use it too. Both the early check and a failing command will raise the shared RaisePrintoutLost (482 with kPrintoutLost), so the user always gets the same message. The empty-command error stays as it is. A test should remove the spool folder, then make it read-only. Each time the print should fail twice with kPrintoutLost, nothing should take the folder's name, and Temp should stay empty. After that the print should go through again.